Several CLI test fixtures (records, evaluation, play-game, career) each repeat the same setup: they prepare the install folder with shipped files and a matching high-school file, load start-up data, then save a game and list it in the universe. The copies drift and clutter each fixture. The setup should live once in the shared CLI test base, so fixtures stay short and consistent.

In this records fixture the constructor creates the universe and install directories, copies the shipped files, writes a high-school file matching `league_`, and runs `StartupLoader` on `RunFolders{Install(), Universe()}`. After setting up schools and a post-season game, it builds an `LcgRandom`, `ScriptedPrompt`, `NullProgress` and a `CLeagueEngine`, calls `SaveGameFile` into "00000001", and adds a "fixture" entry to zebrun.fff. The evaluation, play-game and career fixtures repeat this almost word for word. I am moving it into two `CliTest` helpers, `InstallFor(home, league)` and `SaveListed(home, league, key, description)`, which take the home name. That way each fixture still picks its own universe through `CliTest::Universe(home)`.

`SaveListed` returns whether `record_book_written` and the list entry's `ok` both hold. Before, both results were thrown away. The fixtures ignore the bool for now, so behaviour stays the same. A later check could assert on it. The base header now needs the engine, saved-game, list, loader, progress, prompt and random includes. After the move, the records tests should still pass unchanged.